Syncing reminders and calendar notes against lists that live on a server (CalDAV and the like) works from whatever copy the local store last held. If that copy is behind the server, the sync misses edits made elsewhere. It also compares notes against old versions. The sync should first have those lists fetch what their servers hold now, and it should not hang on a server that is unreachable or slow. Lists that could not be brought up to date should still be synced, and the sync log should say so. A list that cannot be read until its server answers should fail the run with a clear message.

Today the reminder path checks the selected lists and goes straight to store.fetchReminders. The calendar path builds the previous-notes map and calls store.fetchEvents directly. Both read the store's cached copy of each list, so a list backed by a server can be stale. The store interface is gaining a refreshLists call that answers with a vector of StoreStaleList: the lists still holding old content, each with a reason and a readsBlocked flag. That call has to run before each fetch. Since it is asynchronous, I split each path in two. The refresh completion checks alive() and then hands off to a new fetchReminders or fetchEvents method. fetchEvents takes the calendar ids and the shared previousNotes pointer, so the notes taken out earlier still arrive where the fetch answer is handled.

I keep the stale handling in one shared method, tookStaleLists, that both paths use. A stale list is normally not a reason to stop. Its writes still refuse to overwrite a newer version, so syncing from the cache is acceptable as long as the log records it. For each such list I add a skipped SyncAction carrying the title and storeErrorReason(reason). readsBlocked is different. The store's reads of that list wait for the same server answer, so fetching now would hang. In that case I fail the run with the list's reason and a message naming the list, and return false so no fetch follows. I check every entry for readsBlocked before logging anything, so a failed run carries no half-written skipped entries.

Tests should cover four cases. An empty stale vector should lead to a normal fetch. A stale, non-blocked list should appear as a skipped action in the log, and the reminders or events should still be fetched. A readsBlocked list should fail the run without calling fetch. A run that dies during the refresh should do nothing. The log command of the test helper, which lists the first log entry's actions, is the way to check the skipped entries.